The command-language tests and the fuzz target replace every cross-subsystem effect with a table of recorded stubs such as "LoadMap", "FogDensity" and "SetVolume". That means they only check that a command asked for something by name. They never check what the fog, texture, map, sound or screen code actually does with the request. The chain of commands is also fixed in the interpreter.

What I want is for the shared test set-up to drive commands through the program's real command chain and the real subsystems. Observation should happen only at the true outer boundaries: GL calls, the audio backend and the display device. That way the tests catch real regressions in those subsystems.

Today the shared fixture does four things. It resets the console and gives it a recording view. It calls ResetInterpreter. It resets settings, keys, players and textures. Then it installs OperationsRecorder into Ops(). Each operation lambda appends a line like "SetVolume 65537" to `calls`. LoadMap returns `loadMapResult`, and LoadTexture returns `textureResult` (42). Tests then compare `ops.calls` to expected strings. That pins down the shape of a call but not its effect. A fog density of 0.5 is only checked as the text "FogDensity 0.500000", and a texture "loads" without any image being decoded. The interpreter also owns a constexpr `kChain`, so nothing outside it decides which words exist.

The interpreter is moving to a registered chain, so the fixture has to register it the way the program does, through RegisterCommandChain from app.h. Since the operations indirection is going away, the fixture needs seams at the real edges. These are a GlRecorder installed with gl::ScopedBackend, a FakeAudio installed with audio::ScopedBackend, and a FakeDisplay set as Media().device. I prefer scoped backends over setting globals by hand because they restore the previous backend when the fixture is destroyed, even if a test fails partway through.

More state now takes part, so SetUp resets the world, sound and media as well, and calls NewScreen so the screen state is known. The fake audio starts open with kMixChannels channels, because otherwise sound commands would probably bail out before reaching a load. TearDown resets sound, media, textures and world. It also calls platform::Shutdown, because exit and quit now set a real quit request, and that request must not leak into the next test.

The scratch files can no longer be placeholders, since real loaders read them. The wav file becomes a minimal RIFF/WAVE header, which also lets a test confirm that play_midi refuses a WAVE file. wall.tga becomes a 1×1 uncompressed true-colour TGA, so load_texture actually builds mipmaps. The expected texture id becomes 2, coming after the default texture, instead of the stubbed 42. I still need to look at whether the TGA decoder accepts an 18-byte header with zero ID length and a 24-bit pixel, and whether it cares about the descriptor byte.

Several tests only asserted "nothing happened" through `ops.calls.empty()`. For those I add an Untouched() helper. It is true only when the GL recorder has no calls, the audio backend saw no loads and no level calls, and the display device has no calls. The usage-line and bad-argument tests keep their meaning that way. Because the fixture now uses real loaders, the load_map test has to point ProgramDir at the real game folder (TAM_GAME_DIR) instead of relying on a stubbed map result.

Outside this header, the fuzz target loses its no-op table. It installs a static GlRecorder, registers the chain once, and clears the recorder and resets the world on every input. The transcript tests switch from `Interp()` to `World()` for no_clip, and check fog through `gl.Named("Fogf")`. I also want a test that pins the lookup rule: the first registered entry for a word wins over a later RegisterCommand of the same word. After ResetInterpreter only newly registered words run, and everything else prints the unknown-command line.